When memory runs out outside our catch scopes, the program releases its memory reserve and retries the allocation. Once the reserve is gone, though, a refused C allocation from the GUI library or the driver ends the program just as a refused operator new does. Those libraries are written to handle a null from malloc, so they should get null, as they would with no reserve at all. Only operator new, which has no null to return, should still end the program. The header comment should state this rule, and the reserve should count as used only when releasing it actually served a request.

Today `refusedRequest(Request, room)` is the single rule for both kinds of refusal, and it is public in the header. Inside a catch of ours it throws for operator new and returns false for a C allocation. A C allocation with `room` of 0 or larger than `reserveSize` returns false. In every other case it calls `releaseForRetry()`, and if that finds nothing left it calls `endForWantOfMemory()` for both kinds. So a malloc refused after the reserve is spent kills the process, even though the library that called it could have coped with null. There is a second problem: `releaseForRetry` sets `reserveUsed` when it unmaps, before anyone knows whether the retry worked.

I want the rule to keep making the decision but stay private to the reserve's source file, and C allocations should reach it through one non-template entry point, `servedAfterRefusal(room, retry, request)`. That entry point loops on retry while the rule says try again. It sets `reserveUsed` only when the retry returns memory, and otherwise hands back null. Operator new's handler keeps its shape: the allocator retries on its own once the handler returns, and the retry either succeeds or comes back to the handler, which then ends the program. For that path, counting the release as used at once is still correct, so `onRefusal` sets it when the rule says true. The alternative is to keep `refusedRequest` public and change only its ending. That would leave the "used" bookkeeping in the caller's template and would still expose the `Request` enum, so I am moving the enum into the anonymous namespace.

In the allocation wrappers, `served` keeps the fast path inline with the success case expected. It passes the retry lambda through a type-erased trampoline, `again<Allocate>`, because the function is now out of line.

Edge cases. A thread that sees a release made by another thread gets one more attempt through `releasesSeen`, and after that the rule says no. The loop therefore ends with null for a C allocation instead of spinning. Refusals inside a catch of ours and C allocations bigger than the reserve behave as before. The header comment should say that past the reserve a C allocation gets null and only operator new ends the program. Tests should pin down five things: a refused C allocation with the reserve spent returns null and the process keeps running; operator new in the same state exits with `outOfMemoryExitStatus`; a retry that succeeds marks the reserve used; a retry that fails does not; and an oversized request leaves the reserve in place.